The result view colours a response poorly. It runs the answer text through the same rules as a request, so the status line, the headers, the "--- Body ---" line and the body are not each coloured for what they are. An error message should stay plain text. Inside the body, words such as "1a", "-Type", "null_x" or "true-ish" change colour partway through. Large results, which are coloured through indicators, also do not match the colours of a normally styled result. The wanted result: each part of an answer gets its own colour, every word is drawn in a single colour, and small and large results look the same.

The lexer hands every editor's text to the RequestHighlighter as if it were a request. For the result view that is wrong. The text starts with a status line such as "HTTP 200", then a blank line, then the response headers, a blank line, the "--- Body ---" separator, another blank line, and the body. When the request fails it is instead an error text starting with "Error:". The request grammar has no notion of a status line or of that separator. The result view needs to tell the lexer that it shows an answer, so I am giving the lexer a mode the result pane switches on. The request editor leaves it off and works as it does today.

I want the answer layout handled in the lexer, not in RequestHighlighter. The highlighter still colours header lines and body tokens, and the lexer decides which part of the answer a line belongs to. A status line is coloured whole in a new StatusStyle, which needs a description ("Status Line"), a default colour, and a place in the setEditorFont loop. The separator line reuses SeparatorStyle. The lines between the status line and the separator are header lines, and everything after the separator is body. A line like "A: b" in the body therefore stays body text and is not coloured as a header. An answer without headers still finds its separator. An "Error:" text and every line after it stay plain. The per-line state has to carry this from head to body. The test should pin the states down: 3 for each head line, then 1 from the separator line on.

The second problem is inside the body scanner. ScanBodyToken starts a number at '-' or a digit, and a literal at 'f', 'n' or 't'. It stops at the end of that run even when more word characters follow. So "1a", "-Type" and "nullable_x" break into two colours. The same happens to a header name such as "Content-Type" when it appears unquoted in a body. I am adding a word-character class: letters, digits, '-', '_', and every byte from 0x80 up, so UTF-8 letters count too. A number or lower-case literal keeps its colour only when no word character follows it. Otherwise the whole run becomes a plain word. A bare word run is also consumed as one default token rather than one byte at a time. The class comment should state the rule that no token starts or ends inside a word.

Large results have no styles and are coloured by indicators. setEditor only set up indicators for kinds that have a foreground, using FirstKindIndicator, and only for highlighter kinds. Comment, separator and the new status style had no indicator, so a large answer could not look like a styled one. I will set up one indicator per style from KindDefault + 1 to StatusStyle, coloured with defaultColor(style). The indicator colours then come from the same place as the style colours. ColourShownLines has to track the leading states of the shown document instead of a single BodyStartLine.

Other places need the answer mode too. AnswerPane and the large-result benchmark editor have to switch it on. Both editors in the existing large-result test do as well. I am also adding a second header to that test's text. Its comparison becomes exact: every byte's indicator must equal its style, with Default having none.

The tests should cover the following. The table of answer lines: status, both headers, separator, body line, an answer without headers, a header-like body line, the error text, and lines after an error. The line-state sequence. A property test over requests, variables, several requests, answers and error text, asserting that adjacent word bytes always share a style. Finally, the description of StatusStyle + 1 should be empty.